Several end-to-end test files each define their own `folder` helper for a scratch directory, with near-identical path, write, read and listing methods that have already drifted apart. One shared folder helper is wanted, so tests stop repeating it and behave alike.

In this shared-edits test, the local `folder` creates a directory through `make_test_folder("molk-shared-edits")` and removes it in its destructor. It offers `path`, a `write` that returns nothing, a binary `read` through a stringstream, and `names`, which lists the directory sorted so that a leftover temporary shows. The file-replacement, file-door and shared-files tests carry their own copies. Theirs return the path from `write`. One reads through `whole`, one adds `exists`, and some lack `names`. Fixing a bug or adding a method means touching every copy.

I plan to keep a tiny local `folder` that inherits from a common `test_files_folder` and passes only its directory name. That way the existing `folder f;` uses in the test bodies stay unchanged. A free function or a bare alias would not carry each file's directory name so neatly. The base has to cover the union of the copies: `path`, a `write` that returns the path (callers that ignore it are fine), `read`, `names` and `exists`. It probably belongs in a shared test header, and where that lives still needs a look. The existing tests pin the behaviour, so I expect them to pass unchanged, especially the ones that check `names()` for stray temporaries.